The viewer window shows a file as it was when it was opened and never notices afterwards that the file changed on disk. If the file is cut short or grown while the viewer is open, the shown text, the match highlights and the scroll range no longer match the file. Caret moves, Ctrl+End and select-all then act on text that is not there. The viewer should pick up such a change by itself and show the file as it is now, keeping the caret where it was as far as the new text reaches. Separately, Previous/Next match should also scroll sideways to bring a match on a long line into view.

Right now TfrmViewer::FormShow builds a ViewerJob and calls open(job) once. The ViewerFile it gets back indexes and searches the text on background threads. takeProgress feeds the results into edtFile until the load finishes. Nothing looks at the file again after that. The window keeps working from the row index it built and the size it saw, so a file truncated in place still shows 300 lines when only 10 are left. To notice a change, ViewerFile needs to remember the size and modification time it opened with, and it needs a way to ask again later. I give it a dup'd descriptor and a changedOnDisk() that compares fstat results against those stored values. Because it is the same open file, an in-place rewrite is seen, and a failed fstat simply counts as no change.

On the window side I poll with a repeating timer, every 500 ms, started after the first open. I prefer that to a file-system watcher. It needs no extra setup, and a repeating poll is simple to reason about. A poll alone leaves a gap, though: a key press or click could land on stale text before the next tick. So I install an event filter on edtFile and its viewport. It runs the same check on KeyPress and MouseButtonPress before the event reaches the view. That is what makes Ctrl+End and Ctrl+A in a test act on the new text.

Reloading means opening again with the same job, so open() now stores the job in job_. Before reopening I record the caret and the screen line it sits on, clear table_.count, and mark loaded_ false. I also clear targetPending_, because jumping to the target match again after a reload would throw away the caret the user had. The restore has to wait until the new index has finished, since only then is the final end of the text known. So takeProgress does it on the finished pass. It clamps the old caret to progress.index.knownEnd.offset, then scrolls the caret back to its old screen line. Clamping covers the truncated case. A grown file keeps the caret where it was.

The sideways scroll is a separate small fix. moveToMatch only scrolled vertically, so a match on a short line stayed out of sight after a long line had pushed the view right. Calling ensureCaretVisible after scrollToShow handles that.

Tests should cover several things. Truncating a shown file in place must give the new row count, the caret at the new end, only the surviving match coloured, and a vertical scroll maximum that fits 11 rows. Ctrl+End and Ctrl+A must see only the new text. Appending a line must show the new match too. For the sideways fix, stepping to a match must reset horizontal scroll to 0 even from the far right.